When a document is saved, its preview files (and the folder that holds them) take their access from the document. Today they copy only the owner, group and mode bits. Any ACL on the document is dropped, and on Windows nothing is copied at all. So a user granted write access by an ACL loses it on the previews, and ACL-restricted groups are handled wrongly. The previews should get the document's full access, ACL included, the same way the file writer gives it to a replaced file.

Right now documentAccess calls stat on the document. It returns nothing on Windows or for a path that is not a regular file. Otherwise it returns the mode masked to 0777, the uid, the gid, and a nullopt ACL. That leaves two sources of truth for "what access does a replaced file get": this copy, and whatever the writer does for a replaced file. I'd rather call the writer's own brakmor::files::access_of on the native name (hence the native_name include) and keep only the & 0777 masking here, so previews follow the same rule. The sys/stat.h include and the platform branches go away. I still need to check how access_of handles non-regular files and Windows.

folderAccess derives the folder's mode by giving search bits wherever read is allowed. With an ACL present, the same idea has to carry into the ACL's entries, so I pass it through searchable_where_readable. Otherwise a named user could read the files but not enter the folder. One edge case matters for the test: with an ACL, the group bits of the mode show the mask, and a named user's write permission widens that mask. The test should set a 0640 document owned by nogroup, add u:1:rw-, and save twice. It then checks that every preview carries the document's ACL and mode bits, that nobody can still only read them, and that it runs as root.